When a file is opened through the dialog or by drag-and-drop, its path is written into status panel 2, the current file name, before we know whether it loaded. If a calibration (white-balance) data file fails to open, the panel still shows the new name while the old data remains loaded. Save would then write that data under a name it never came from. A failed calibration open should leave the file name unchanged.

At present both FileOpenExecute and DropFiles call op.SetStatusText(2, path, false) and only then hand the path to OpenByActiveTab. That function switches on the active tab and returns nothing, so a failure cannot come back to whoever set the name. For the default (white-balance) tab, FileOpenProcWB's result is ignored entirely. I want the name in panel 2 set and reverted in one place, so both entry points stay consistent. My plan is to move the switch into a new LoadByActiveTab that returns bool. OpenByActiveTab then saves the old text through op.StatusText(2), sets the new path, and puts the old text back if the load reports failure.

I set the name before loading rather than after success. The load procedures or the RefreshGrid calls may read panel 2, which is probably why the old code set it first. That is worth checking. Only the WB branch reports failure, when FileOpenProcWB returns 0. The LUT branch already handles its own failure result by clearing the table, and the film-gamma branch keeps its current behaviour, so both still return true. A test should open a bad WB file and check that panel 2 keeps the previous name and that RefreshGridWB is not called. It should also check that a good WB file and LUT or FG opens still show the new path.